The plan file reader now reads version 2 plans, which carry a list of people (age, modal age at death, dispersion) and benefit income items (amount, full retirement age, claiming age, and which person they belong to). The fuzz target for the reader still checks only the version 1 promises. Any bytes that read as a plan should also be checked on these points: each person's and each benefit's numbers fall within their field's bounds, there are no more people than a plan may hold, and a benefit's person is one of the plan's people. Otherwise the fuzzer cannot catch the reader breaking these promises.

Today CheckPlan checks the stress fields with CheckField against their StressInput bounds and the income count. For every income item it checks that the name is non-empty and not too long, that the amount lies between -999999999.99 and 9999999999.99, and that the years run from 1 through N. It never looks at p.people. A benefit item is held to the ordinary item's rules, including the year window, and that is wrong: PlanFault skips the generic checks for a benefit and runs BenefitFault instead. A benefit probably carries no meaningful years, so the fuzzer would report false failures on valid version 2 plans.

I am adding a CheckField overload for fields::LifetimeInput that reads bounds from FieldOf(input) and requires a finite value within low..high. Whole-number fields are already ints, so unlike the stress overload it needs no integer check. For people, I check the count is at most stress::MaxPeople and put age, mode and dispersion through the new overload. For an item with a benefit, I keep the name check but check the amount against BenefitAmount, which runs from 0 to 9999999999.99, and check fullAge and claimAge. Then I check that the person index lies in 1..people.size() and skip the year checks with continue. That mirrors the split in PlanFault. Checking the index against the actual people count is stronger than the Person field's static 1..2 range, and it is the promise the reader makes. With no people, any benefit must have been rejected. The header comment should name these new promises.

The existing write-then-read round trip should now cover people and benefits too. Whether the writer picks version 2 through PlanVersionOf needs a look. A fuzz corpus should include version 1 and version 2 files, a benefit pointing at a missing person, and a plan with more than MaxPeople people.